When logging in against a service whose certificate the program cannot verify, the user is told "网络连接错误，请确认网络是否正常" (network connection error, check the network). That sends people to check a network that works. The login should instead say what is wrong with the certificate, and that notice should not then be repeated elsewhere.

Today `LoginFlow::interpretReply` sees only the reply text and the remember-password flag. When the reply does not match a known case, the `default` branch always shows the network-error message and returns `Outcome::NetworkError`. A certificate failure during the login request probably ends up there too. Nothing tells this function why the page was bad, so the user is told to check the network, and that advice cannot help.

I will add an optional `certificateProblem` argument that defaults to `std::nullopt`, so existing callers keep compiling unchanged. Only the `default` branch consults it. If a problem is present, it is shown with the exclamation icon in place of the network text, and the outcome stays `NetworkError`, so whatever the caller does after a network failure still happens. I also mark the text as said through `CertificateNotice::program()`. That way the once-only notice used by the periodic ad refresh does not show the same certificate text a second time. The accepted and rejected cases ignore the new argument, because a real server answer outranks it.

The login form's caller still needs a look so it actually passes the problem text from its page fetch. Tests should pin down three things:
- With a problem, the dialog text equals the problem and uses the exclamation icon, and the outcome is `NetworkError`.
- After that, a later `sayOnce` call with the same text shows nothing.
- Without a problem, the old message remains.